The simulator's hang-up fault fires on the first command of a given code it receives. Tests cannot make the line drop partway through a run, for example after some records of a download have already been answered. We want to set a hang-up that first answers a chosen number of commands of that code, then pulls the cable on the next one. Existing callers must keep their current behaviour.

Right now `HangUpOn` pushes a bare command code onto `m_hangUpOn`. `ReadCommands` logs each incoming frame and looks up its code in that list. On a match it erases the entry, calls `DoHangUp`, and returns, because the rest of the batch belonged to the old line. So the fault can only hit the first matching command. A download test that wants the cable pulled after a few records have come back has no way to get that. The fix is to let each fault carry a count of matching commands still to be answered. I'll store a small `HangUpFault` struct holding the code and `nAnswered`. `HangUpOn` gains an `nAnswered` parameter that defaults to 0, so existing callers behave as before.

In `ReadCommands` the search becomes `find_if` on the code. When the count is zero, it erases, hangs up and returns as today. Otherwise it decrements the count and falls through to `m_instrument.OnCommand`, so that command is answered normally. When two faults share a code, the first one queued is the one checked, and it blocks the second until it has fired. That fits the queue-like use. A test should pin down that with nAnswered = N, exactly N commands of that code are answered and the one after them triggers the hang-up.